Practising from the Progress window has two gaps. "Practise weakest recipes" makes a fixed number of Cubes without letting me choose how many. There is also no way to drill a single recipe from that window. I want the practise commands to offer a number of Cubes, 30 at first, and to remember the number I last used, also after restarting the program. The window should also offer a command to practise one chosen recipe. As today, the Progress window should step aside once a series is actually made. Short, repeatable practice sessions matter more than re-typing a number each time.

The main window currently gets its dialogs, store, state, history, clock and random source as services. For each one left null, it creates and owns a default. `showProgress` builds the `ProgressWindow` from the history and the parent alone. It wires `practiseWeakestRequested` to `commands_->practiseWeakest(progressWindow_->practiceWeights())` and closes the window when that returns true. Nothing in the main window reads or writes persistent settings, so no choice survives a restart.

The Progress window now needs more from its owner. Its constructor takes the clock, for which day is today, and the random source, for the recipe guide's examples. It also takes an optional `QSettings`, to keep the chosen chart range. It gains a second request, `practiseRecipeRequested(int)`, and the main window has to answer it with `commands_->practiseRecipe`. The practice count itself probably lives in `SeriesCommands`, since it can report and accept one. The main window is the natural place to load it at start-up and store it afterwards, because the main window is what holds the settings and the commands.

I will treat settings like the other services. It will be an injectable pointer in `Services`, with a fallback `QSettings` for organisation and application "Vexlor" that the window owns when none is given. Tests can then hand in a scratch settings object instead of touching the user's file. The count is read once, after `commands_` exists, defaulting to `commands_->practiceCount()`, so a missing key keeps whatever the commands start with. Both practise commands need the same aftermath: store the count, and close the window if a series was made. So I will route them through one small helper that takes the command as a callable rather than copying that logic into two lambdas. The weakest path also moves from passing raw weights to passing a plan derived from `progressWindow_->summary()`.

The helper stores the count even when no series results. The user may have entered a number and then declined a later question, and the count the commands hold is still the right one to remember. Whether `setPracticeCount` rejects a nonsense stored value (`toInt` gives 0 for garbage) still needs a look; if it does not, the range check there should cover it. The helper dereferences `progressWindow_`. That is fine because it is only reached from that window's own signals.

Tests should pin down several things. The count prompt offers 30 the first time. A number entered is offered again next time, including from a fresh main window sharing the same settings. A number outside 1–500 is refused and nothing further is asked. Without history the command still behaves like "Create random series". The window closes only when a series is made, for both the weakest and the single-recipe commands. Existing tests that construct `ProgressWindow` directly must pass a clock and random source.